When the program is installed under a prefix, with the binary in bin/ and its files in share/trvkcut, it still reads and writes everything in the executable's own folder. That folder is usually not writable, and the bundled sound is not there. The database, backups and label pictures should go to the user's data folder, and bundled resources should come from share. Running straight from the build folder should keep using the executable's folder as it does today.

Today every caller builds its paths on `AppDir()`. That covers the default `TRVKDB.mdb` in `TsysData`, the label pictures under default/, the backup dialog's starting path and folder, the CLI `labels` fallback database, and `ringin.wav` in the compute workflow. In an installed layout that folder is the bin directory. Writes there fail, and the sound lives in share/trvkcut instead. I need a way to tell the two layouts apart without a build-time flag. The simplest signal is whether `ringin.wav` exists in `AppDir()` plus `../share/trvkcut`, cleaned with `QDir::cleanPath` and given a trailing slash.

I'll split the idea into two. `ResourceDir()` is for read-only bundled files. `DataDir()` is for writable data and sits under `XdgDataHome()` in a TRVKCut folder. When the program is not installed, both fall back to `AppDir()`, so development runs behave as before. `DataDir()` creates its folder with `mkpath`. If that fails, I let the failure show up later when the database can't be opened, rather than adding a separate error path. Each caller listed above then switches to the matching function. The database name becomes a shared constant so the `--version` output can report the full database path. A test should use `SetAppDirForTesting` to point at a temp tree with and without share/trvkcut/ringin.wav, and check which folder each function returns.